The Invocation class repeats the rule for spotting an argument the caller left out: the header spells out the VT_ERROR / DISP_E_PARAMNOTFOUND check inline, while the implementation file has its own free copy. Raw also repeats the choice between the put value and a positional argument. I want one definition of each, so the rules can't drift apart, and the same behaviour for callers.

Right now `Has` in the header tests `a.vt == VT_ERROR && a.scode == DISP_E_PARAMNOTFOUND` directly. The source file has a free `IsMissing` with the same test, and `Invoke` uses it both for the min_args check and to set `has_value_`. `Arg` is declared in the header but defined out of line, and it is the same kValue-or-args_ selection that `Raw` writes out again by hand. I'll make `IsMissing` a private static member of Invocation in the header. `Has` can use it, and `Invoke` can reach it as `Invocation::IsMissing`, since DispatchObject is a friend. I'll also define `Arg` inline there and drop the free function and the out-of-line `Arg`. I keep it as a class member instead of a free inline in the header so it doesn't spill into every includer's namespace.

`Raw` then only needs to guard the bound and defer to `Arg`. The guard must keep kValue exempt, because kValue is far beyond `count_`. So the condition becomes `index != kValue && index >= count_`. Behaviour should not change. Tests should pin that `Raw(kValue)` still returns the put value, that an index at or past `count_` still reaches `NotPassed`, and that an omitted argument still reads as not present in `Has`.